The test that checks a large subscription refresh gives its memory back runs all ten refreshes on the test's main thread. The real program runs refreshes on pool threads that stay alive, so each refresh may allocate from its own allocator arena and memory can pile up in ways the current test never sees. The test should run each of the ten large refreshes the way the program does, one after another on long-lived threads. It should still require that resident memory after ten refreshes stays close to what one refresh left behind, and that the saved config comes out intact.

Today `ALargeRefreshGivesItsMemoryBack` sets up a world subscription of 5000 entries and defines a `refresh` lambda. It calls that lambda once, samples VmRSS, runs it nine more times, and then expects the final VmRSS to be below the first sample plus 50 MB. Every call runs on the test thread. The allocator therefore keeps reusing one arena, and the test probably passes even when memory freed on one thread is never handed back once the refreshes are spread across several live threads. That spread is how the program works: its pool threads persist, so the work of each refresh ends up on an arena that stays pinned by a thread that has not exited.

To reproduce that, I want a small helper that runs `count` steps strictly in order, each on its own `std::thread`. A step waits until a shared `turn` equals its index, runs, bumps `turn`, notifies, and then keeps waiting until `turn == count` before it returns. No thread exits early and gives its arena back, and the steps never overlap, so the memory reading stays deterministic. One simpler option is a thread per refresh that is joined right away, but that lets each thread die before the next one starts, and that is not how the pool behaves. Running the steps in parallel would make the RSS sample depend on timing. A mutex plus a condition_variable with predicate waits handles spurious wakeups. I unlock around `step(i)` so a step never holds the lock.

There are edge cases. ASSERT inside a lambda only returns from that lambda, but the helper still increments `turn`, so the other threads are not left waiting forever. The baseline sample has to come from inside step 0, after the first refresh has run on its thread, so I capture `after_one_kb` by reference and set it when `i == 0`. Since a failed ASSERT no longer stops the whole test, the check on the saved config moves after the threads are joined. I load it once into an `AppConfig`, assert it holds 5000 nodes, and compare the first node's `name` with `world_node_name(0)`. That means the `node_names` using-declaration goes away, along with the reads of `load_config()` between refreshes.

The test also needs `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`, and a new name, `TenLargeRefreshesOnPoolThreadsEndCloseToOne`. What it should pin down is that ten large refreshes on live, separate threads end within 50 MB of the RSS after the first, and that the saved config is whole afterwards. Making this test pass probably depends on work elsewhere in the project, such as trimming or arena limits, which still needs a look.